A colour page that holds only grays plus blue is shown and smoothed as a full 32-bit picture, which is slow. The viewer should handle such pages as cheaply as gray ones, treating red and green as one gray plane with blue kept separately. The picture it hands out must still look exactly as before.

Today the page form holds a single fBase and fSmoothed. A black-and-white page arrives as 8-bit gray and is smoothed and scaled on that plane. A colour page, even one where red equals green in every dot, goes through as 32 bits. The renderer can now return such a page as a gray image holding red and green, plus a separate blue plane. So the form needs a base blue and a smoothed blue beside the existing pair. Each one is smoothed with the same number of passes, scaled to the same size, and joined when shown or when Picture() is asked for.

Picture() can no longer return a reference to fBase, because callers expect the full page. It has to build the joined image and return it by value. When there is no blue it returns the gray itself. The TIFF path must clear the blue plane. A test should check that smoothing the planes separately matches a per-channel reference pass.